Two problems with extraction reporting. First, when the output folder cannot be made, for example because a file of that name is in the way or the user may not write there, extraction goes on and then fails on the first output file with an unhelpful "cannot find the path" error. The error should name the folder and its real cause. Second, a truncated archive is only reported when extraction finishes normally. If writing the last, truncated block fails or the user cancels, the truncation is lost. It should be reported as soon as it is found, whatever happens after.

Right now ExtractArchive calls files.MakeFolder(name), which returns nothing. The Win32 version is noexcept and ignores what CreateDirectoryW returns. So a file named like the folder, or a folder the user may not write in, goes unnoticed. The first CreateOutput inside it then fails, and its error only says the path is missing. Truncation has a similar gap. BlockStream::Run keeps it in truncation_ and returns it at the end. An ExtractError or Cancelled thrown from ExtractBlock, output_.Close() or listener_.Checkpoint() on that last block skips the return, and the caller never learns the archive was short.

For the folder, I want MakeFolder to return an optional Failure. ERROR_ALREADY_EXISTS counts as success only when the existing path really is a directory. Anything else is reported with file set to the path and file_is_a_folder set. I am deliberately not failing extraction at the moment of MakeFolder. A folder that already exists is the normal case, and the folder error only matters once a file has to be created. EntryWriter gets the folder failure and, when CreateOutput throws ExtractError, rethrows the folder's failure in its place. If there was no folder failure, the file's own error goes through unchanged. Extraction therefore still fails at the same point, with a better cause.

For truncation, I am adding ExtractionListener::TruncationFound and calling it before the partial block is extracted. Run and ExtractArchive become void. A local truncated flag still stops the loop after that block. Every listener needs the new override: the test CountingListener, QuietListener, and probably RecordingListener, which the tests read as listener.truncation. CountingFileSystem's MakeFolder override changes signature. The test harness should read the truncation from the listener after the try block, so it is captured even on failure or cancel.

Tests should pin these cases down. Making an existing folder twice gives no failure. A file in the folder's place gives ERROR_ALREADY_EXISTS, names the folder, and its description contains "\nFolder: sfx". A run cancelled or failing during the truncated block still reports the truncation. The million-empty-blocks case reports none.